The register tooltips are stuck in English. This covers the address and range lines, the "Choices:" header, the access-level line, the unit line and the level names user, distributor, developer and anyone. The rest of the program can be translated, so a technician with a localized build still sees English whenever they hover over a register. The status line shows the same level names, so it is affected too. These texts should go through Qt's translation system like the other user-facing strings, so that translators can pick them up and they appear in the user's language. The wording in English should not change.

Today every user-facing piece of the tooltip is a QStringLiteral: the "Address: 0x%1 (%2)" and "Range: %1 .. %2" lines, the "Choices:" header, "Access level: %1 (%2)", "Unit: %1", and the four names that levelName returns. None of them reach lupdate or a translator. levelName matters beyond the tooltip because the status line's accessLevel also calls it. A translated status line would still show the level name in English unless this file is fixed as well.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context string, "registertooltip", which matches the namespace name. The status line work is using its own "statusline" context in the same way. I could wrap the strings in QT_TR_NOOP and translate them at the call site. That would split each string from where it is used and gain nothing, because every string is built and returned right away. A direct translate call keeps each string in one place.

Some strings should stay as they are. The "  %1 = %2" choice row is pure formatting and has no words to translate. The help text and item text come from the register map and are already whatever language the map holds. Unit names pass through presentation::shownUnit, and I'll leave those alone. The %1/%2 placeholders and the .arg order stay exactly the same, so translators must keep both markers. For "Access level: %1 (%2)" the number comes first and the name second, and a translation may reorder them by moving the markers. The range line still appends the unit after the translated text with a space. A language that wants the unit somewhere else cannot do that, but that is acceptable for now. I need <QCoreApplication> included. The project's translation sources probably need regenerating so that the new contexts show up in the .ts files.

For tests, with no translator installed, forHolding and forInput should produce exactly the same English text as before, and levelName should still return "user", "distributor", "developer" and "anyone" for 1, 2, 3 and any other value. Any existing expectations on tooltip text should pass unchanged. A test that installs a small QTranslator for the "registertooltip" context could confirm that both the tooltip and the status line level name pick up the translation.